The ChartCtrl click-selection test holds a pointer to a draw call that lives inside a temporary recording. The recording is gone before the test checks the selected slice's font. So the bold check reads freed memory, and a sanitized build can flag it or fail at random. The test should only check draw calls that are still alive.

Right now the test calls Draw(*chart, 300, 200) and at once calls FindText on the result to get a const gdi::DrawCall*. That result is a temporary gdi::Recorder, and it is destroyed at the end of the full expression. The DrawCall probably sits in storage the Recorder owns. By the time ASSERT_NE and the check of selected->font.lfWeight against gdi::FW_BOLD run, the pointer refers to freed memory. The test may pass in a plain build only by luck.

The simplest fix is to bind the recording to a named const local first and search that. The pointer then lives no longer than the object it points into. Copying the DrawCall out by value would also work, but keeping the named Recorder changes the test least. A short comment should say why the local exists, so nobody folds it back into one expression. The assertions stay exactly the same: the selected label with "\n25.0%" is found and drawn bold.